When a user wants to repair an installation, an update run still skips any listed file whose published date does not look newer than the local copy. A damaged or tampered file that merely has a recent timestamp is therefore never restored. A repair run should fetch every listed file and put it back in place, whatever the dates say.

Separately, the status lines for version checks, checksum checks and file processing print local paths in the engine's internal form. They should show the platform's native path so users can read the log and act on it.

In ProcessFileDetails, each entry builds a local path `lv` and reports a status line. If `lv` and the entry's NewDate are both non-empty, it turns the date and time into a TDateTime, checks that the file exists, and compares against its modification time to decide whether to drop the entry. Nothing in that path knows about a repair. A local file whose mtime is as late as the published moment gets dropped, even when its contents are wrong. That is exactly the case a repair exists for.

The smallest fix is to put a repair test in front of the date branch. When the engine is in force-files mode, I want an empty branch with a comment saying every listed file is fetched again, and the existing date logic moves into the `else if`. I prefer this over adding another condition inside the date comparison. A repair is not "the dates say newer", and mixing the two would make IsLater's non-finite handling and the millisecond rounding in Millis harder to reason about. I still need to confirm where ForceFiles() gets set, and whether any later check in this loop, such as a version or checksum step, can also drop an entry on a repair run. If one can, it may need the same treatment. The skip only covers the date branch I'm touching here.

For the log text, I route LocalFile through platform::NativePath in the checksum-compare and version-compare messages in IsNewVersion, and `lv` through it in the processing-file status line. That means including platform/paths.h. I leave `where` as it is, because I'm not sure what form it is in; that needs a look. NativePath only affects the reported text. The comparisons still use the internal path, so GetFileVersion and FileExists behave the same. While I'm in the file, Halves and Millis become multi-line bodies for consistent formatting, with no change in behaviour.

Edge cases to watch. An entry with no NewDate, or an empty `lv`, already skipped the date branch, and under repair it now goes straight past as well. A local file that doesn't exist at all should be fetched either way. A server entry dated older than the local file is the key case the repair must not drop.

Tests should pin down a few things. In a repair run, a local file with a newer mtime than the published date is still downloaded and replaced, while a normal run still drops it. The version-compare and checksum-compare status messages should carry the native form of the local path. A normal update with matching dates should still report the file as current.